Soil layers of the "soft clay with J" type (code SoftClyJ, type 15) cannot be analysed: the catalogue lists them as having a p-y criterion, but no curve generator is attached. Users who give their own J per soil point, as the API form of Matlock's soft clay method allows, get no curves. Such layers should produce p-y curves from the layer's J, for static and cyclic loading, with sloping-ground and layering corrections like plain soft clay. When curves are printed, they should get their own report block and plot records, and the cyclic/static title should follow the run's loading.

Today `Row_Soft_Clay_User_J` carries `Generator = nullptr` and a comment saying its generator is not part of this build, so type 15 layers never get secant moduli. `Compute_PY_SoftClay` already builds the Matlock curve through `fn_Np_SoftClay`, `fn_Transition_Depth_SoftClay`, `fn_Soft_Clay_Curve` and `fn_p_SoftClay`, and `fn_Np_SoftClay` and `fn_Transition_Depth_SoftClay` already take J as an argument. The file header says plain soft clay uses the default J of 0.5. The curve shape, static to 8 y50 and cyclic falling to the residual at 15 y50 above Xr, is the same. Only the source of J differs, plus the messages and the printed form.

I'm writing a separate `Compute_PY_SoftClyJ` and not threading a J argument through `Compute_PY_SoftClay`. The J variant raises its own errors: `Soft_Clay_J_Zero_Cohesion` and the two Es not-a-number messages. It stores a `Soft_Clay_J` printed form. Its cyclic printed deflections come from a fixed table of multiples of y50. Keeping it apart leaves the existing soft clay path untouched. Per node, the function reads c, the average effective unit weight and J with `fn_J_at_Depth_X`, and checks `S.IERR` after each lookup that can fail. It warns (-3041, or -3042 in SI) when c exceeds the soft clay limit, but not at a layer interface, since the value there is a mean of two layers. It rejects zero strength except at the layer's top node. When no eps50 is given, it falls back to `fn_Default_Eps50_SoftClay`.

Xr and Np use the layer's J. Below the first layer the equivalent depth from `fn_Layer_Equivalent_Depth` feeds the J term, so the corrected depth is still measured against Xr. The slope is checked with `fn_Clay_Slope_Accepted` under the name "soft clay with J". The sloping-ground factor multiplies Np only when |θ| exceeds a tiny threshold (1e-20 rad), so level ground keeps Np exactly. In the limiting range Es is `rd_Es_Max`. Elsewhere it is the secant modulus with the p and y multipliers. A non-finite result stops the run with the node number.

Printed points need a deflection rule, `fn_Printed_y_SoftClyJ`. For static loading, point k sits at y50 (2(k−1)/15)^3. The second-to-last point is at 8 y50 and the last at 8.5 y50. For cyclic loading the points come from a 17-entry table running from 0 to 16 y50, with 3, 9, 15 and 16 y50 near the end so the fall to the residual shows. Indexing is 1-based, so the table is read at k−1. In print mode the generator stores the curve, along with c, γ', eps50, J, Xr, z_e, both ultimate resistances, y50, the slope factors, pu and p3, and skips the Es update.

Other pieces have to move too. The printed-form enum needs a `Soft_Clay_J` entry. The report needs a writer for the block, titled "Soft Clay Criteria with J". The header must declare both new functions, and I need `<array>`. While there, the plain soft clay title should follow `S.b_Cyclic` rather than a cycle count left in the options, because a static run after a cyclic one would otherwise print a cyclic block.

Tests should pin the J block for both loadings. With J = 0.25, c = 4 psi, γ' = 0.02 pci, eps50 = 0.01 and a 24-in pile at 60 in, pu_s should be 376.8 lb/in and y50 0.6 in. The plot's Line 8 records should match the stored points to eight digits. A static run with 100 leftover cycles should still print the static soft clay block, with no cycle-count or cyclic-pu lines.